The renderer does not reliably forget its render targets when the device changes under it. The present-time reset path clears the colour and depth target textures and sets the target size to the back buffer. The settings-change reset clears the textures but keeps the old target size. A fresh device takes its size from the configured width and height. Shutting down keeps the old device's targets and render-state resource. After a mode change or a restart, no texture should be the target, and the target size should be the new back buffer's.

Right now `DXRenderer` handles "nothing is bound as a target" in three places, and each does it differently. `Present`, after a lost-device reset, nulls `colorTarget_` and `depthTarget_` and copies `present_.BackBufferWidth`/`BackBufferHeight` into `targetWidth_`/`targetHeight_`. `SetParams` nulls the two textures before `device_->Reset` but never touches the size. `CreateDevice` sets the size from `width_`/`height_`, which probably does not always match the back buffer the device got. `Release` nulls `backBuffer_` and `depthSurface_` but leaves the target textures and `renderStateResource_` pointing at objects of a device that no longer exists.

I'll move the `Present` version into one private helper, `forgetTargets`, and call it from all four places. Then "no texture is the target, the back buffer's size holds" has a single meaning. I prefer this to patching each site by hand, because they drifted apart exactly that way. In `Release` I also drop `renderStateResource_`, since initialisation fetches it again. In `SetParams` the helper runs before `Reset` and reads `present_`. I still need to check where `present_` takes the new parameters, and whether the target size then follows the new back buffer or a later fetch corrects it.

Tests should pin down three things. After `Release` and a new initialise, the target names report "0" and the target size equals the back buffer. After `SetParams` to a different resolution, the size follows the new back buffer. The lost-device path in `Present` should behave as before.